Input receivers that run during the frame hand-off, on the main thread while the update thread is parked, cannot create or destroy render or UI objects. Today such calls are silently ignored, so screens opened or closed from input simply fail to appear or disappear, with nothing in the log. Those calls should be accepted while the hand-off runs. Calls from any other thread should be refused visibly, at least once in the log. Closing a screen that destroys thousands of UI objects at once should also stop being slow.

Right now `createRenderObject`, `destroyRenderObject`, `createUIObject` and their counterparts check `onOwnerThread()` and do nothing anywhere else. The hand-off (`swapFrame`) runs on the main thread with the update thread parked, and input receivers act for the update side there. Their create and destroy calls fail that check and are dropped without a trace. The no-op is the real bug, and its silence makes it worse.

I don't want to open these calls to any thread or queue them from anywhere. The update side's lists are only safe to touch from a second thread while the update thread is parked, and the hand-off is exactly that window. So I record the hand-off thread in an atomic `handOffThreadId_`, set and cleared by a begin/end bracket around the hand-off, and 0 outside it. I replace `onOwnerThread()` with `mayChangeObjects()`, which accepts the owner thread or the current hand-off thread. Any other caller gets null or nothing, and the first refusal is logged through an atomic `refusalLogged_`, so a misbehaving thread doesn't flood the log. Whoever runs the hand-off probably needs to know whether objects changed so it can process the pending lists, so `objectsChangedInHandOff_` is cleared when the bracket begins and set by successful calls. It is a plain bool, touched only on the hand-off thread while the update thread is parked. The caller of `swapFrame` still has to gain the begin/end calls.

Separately, `liveUIObjects_` is a list, so each destroy is a linear search. I add an iterator index so removal is constant time. It must be kept in step on every insert and erase.

Tests should cover these points:
- creation from the hand-off thread inside the bracket succeeds and sets the flag;
- the same call after the bracket ends is refused;
- a third thread gets null, with exactly one log line;
- a mass destroy leaves both the list and the index empty.